The Windows entry point starts the game its own way: it seeds the random generator, pushes the intro state and sets the data folder itself, then removes the intro state on exit. The GLUT program starts the game separately. Both should start the game through one shared path, so the two front ends cannot drift apart in how the game begins and ends.

Right now WinMain seeds rand with GetTickCount, creates a CState_Intro, adds it to the state list, and sets the current directory through LibGen_CFileSystem. After RunLoop returns it calls State_Remove on that intro before destroying the window. So this file knows which game state comes first and has to include the intro header and cstdlib. That start-up knowledge belongs to the game, not to the Windows shell. I'll replace the block with a single call to Fudemaru_Start, passing the data folder and GetTickCount as the seed. That shared entry probably lives with the Fudemaru.h declarations, and the GLUT program should call it the same way; I still need to check that it does.

The teardown changes too. Once the game owns its states, the Windows side no longer holds p_Intro, so it can't remove it. I'll let the program end with its states in place, as the GLUT program does, and note that beside RunLoop. Both includes then go. The call keeps its place before ShowWindow, so the folder is set and the first state exists before the first paint, as today. A test should confirm that start-up through the shared function sets the directory and pushes the intro state first.